The heavy loops can only be switched between "wide" and "plain" through a yes/no setting. That cannot name which instruction set is in use, and it cannot grow past AVX2. The dispatch should say outright that it picks AVX2 or plain. Tests should be able to cap the width without asking for more than the processor offers.

Right now, ParticleSource::render calls wideLoops(), which returns a bool. If it is true, render goes to renderWide, which is built with KESTIL_WIDE over the Doubles4 body. Otherwise it goes to renderPlain. The same on/off pattern appears in SineSource and SpaceReverb. The bool is set at load from an AVX2 probe and can be overridden with allowWideLoops, which ANDs the request with that probe. "Wide" hides the fact that the path means AVX2, and there is no room for a third width. I am replacing the bool with an ordered LoopWidth value that has plain and avx2. loopWidth() reports the current width. limitLoopWidth caps it with std::min against widestLoopsOffered(), which keeps the guarantee that a cap never goes above what the CPU reports.

In this file, the change is a rename of renderWide to renderAvx2 under KESTIL_AVX2, plus an explicit comparison with LoopWidth::avx2 in render. Every other caller and the header also have to move to the new names. Callers of allowWideLoops, probably in tests, still need a look. A test should check that render produces the same grains and born count under both widths. It should also check that limitLoopWidth(avx2) on a machine without AVX2 leaves the width at plain.